Old label documents do not open correctly in some cases. An EAN-128 barcode brings its data over as one run of digits, such as "0112345678901231", and the current barcode rejects that. It wants each application identifier in brackets. A data label tied to a data source shows its stored caption, not its field from the document's data list. A damaged sheet header with an absurd column or row count is accepted, and every label on it becomes a panel. The wanted outcome: EAN-128 text that parses converts to bracketed form, and any other text stays as it was. Linked data labels show the data list's first record. Oversized sheets are reported as damaged files.

Today `convertBarCode` passes `old.Text` to `SetCaption` for every symbology, and EAN-128 maps to a code type. The old control stored EAN-128 data as element strings placed one after another. The current barcode expects each application identifier wrapped in brackets, so converted EAN-128 barcodes end up with text the barcode refuses. `convertDBLabel` always copies `old.Caption`. The reader records the data list copy, whose path comes from `derivedName` with 'D', only as a `ListCopy` entry with an exists flag, and never reads it. The `ocWorkLabel` case hands the sheet to `copySheet` with no check on `LabelSize.Columns` or `LabelSize.Rows`.

For EAN-128 I need to actually parse the element strings, not bracket a fixed two digits. Some identifiers have three or four digits, and the first two digits decide which. I'll add a small table that gives the identifier length for each first-two-digit value, returning 0 where no identifier begins that way (26, for example). A second table gives the total fixed length for the predefined elements: 00, 01–03, 04, 11–19, 20, 31–36 and 41. Any other element runs to a group separator (0x1D) or to the end of the text, and the separator is consumed. The conversion should be all or nothing. If the text is too short for an identifier or for a fixed element, or has non-digits in the identifier, an unknown prefix, or an element with no data, the original text comes back untouched. A half-converted string would be worse than the old one. An empty result also returns the input. I apply this only when `BarCodeType == EAN128`, so other symbologies keep their text exactly.

For data labels, the old `DataSource` was a component pointer that never resolves, so nothing tells the converter the label was linked. I'll keep it by name as a QString on `TDBLabel`. That needs a look at the property reader to make sure an identifier value lands in the string. The data list is the old data module's label table, a Paradox table in the copy's folder. I'll open it as an `EngineTable` with the folder as database name and the file name as table name, then go to `first()`. A `DbError` means I fall back to nothing. I open it only when the first data label finds the copy present, and later data labels reuse it. A label shows `dataList->text(DataField)` only when `DataSource` is non-empty, the list opened, `DataField` is non-empty, and `findField` finds the field. In every other case it keeps its stored caption. I considered resolving a real data source object instead, but there is no data module to resolve against, and having the name is enough to know the label was linked.

The sheet guard rejects columns or rows above `kMaxSheetLines`, which is 99, the most the print dialog reaches. A sheet of exactly 99 still reads. The check runs before `copySheet`, and `Read` returns false as it does for other damage. Without it, a flipped byte could ask for tens of thousands of panels. I'll document this in the header alongside the linked-label behaviour.

Related reading work: `TDBLabel` needs `Constraints`, and streams carrying `Constraints.*` or `PopupMenu` on data labels, serial numbers, memos and pictures must read rather than fail as an unknown property. Those pieces probably need checking in the class definitions.

Tests should pin down the EAN-128 conversion as a table. The rows are: one fixed element; fixed then variable; variable ended by a separator; a four-digit and a three-digit identifier; a fixed element cut short; an unknown prefix; letters; text already bracketed; and empty text. A read-through test should show an EAN-128 barcode getting code type 10, the bracketed caption and "OK" error text, while Code128 keeps its digits. Further tests should cover the sheet limit on both sides of 99, and constraints and menus reading without error. The fuzz corpus should gain seeds for a huge sheet, a linked label with constraints, and EAN-128, with the corpus count assertion raised to 8.